The hostile-settings tests have grown repetitive. The file keeps a private copy of the import defaults next to the real defaults, checks each default field with its own comparison, and runs several out-of-range import-field rows that exercise the same failure as their neighbours. This makes the suite slower to read, and a failure reports only the first field that differs. I want the same behaviour covered with less repetition: compare against the real defaults directly, report all default fields together when one is wrong, and keep only the out-of-range rows that add something.

At file scope the test keeps kDefaults, a copy of kImportDefaults, and uses it in two places. In garbageReadsAsMissing, four separate QCOMPAREs check that nameField, descField, priceField and icon fall back to it. In everyCutKeepsOrLosesEachValue, it supplies the "missing" column of the Value table. outOfRangeImportFields_data has rows for a name field of -7, a name field of 0, a desc field of -1, the 2^31-1 and -2^31 extremes, and two icon values.

The copy adds nothing. It is initialised from kImportDefaults and never diverges, and a reader has to confirm that before trusting it. I am dropping it and naming kImportDefaults directly. In garbageReadsAsMissing I bind a short const reference to keep the line readable. I am folding the four comparisons into a single QCOMPARE of two QList<int>: the fields read back against the defaults, in the same order. Four separate comparisons would stop at the first mismatch. A list comparison prints only the first index that differs, so one run shows only the first field that went wrong. The list is built from ints, so this relies on all four fields, icon included, being int or converting cleanly. The int column used for icon elsewhere in the file suggests they are, but I will confirm it against CImportFields. The rest of garbageReadsAsMissing, with the HandOverSettings checks and the store round-trip, stays as it is.

Among the out-of-range rows, the ones to keep are the two extremes, 2^31-1 on the name field and -2^31 on the price field, and the two icon rows. The extremes are the values most likely to break integer handling, and they already expect FieldNotFound. The small negative rows for name and desc are probably redundant with them. The name-field-0 row is different because it expects NameEmpty, not FieldNotFound. Before removing it I need to check that a zero name field leading to NameEmpty is still pinned by another CSV import test. If it is not, that row should stay.

This file is part of a wider pass over the suite that merges overlapping cases and shares common setup. Nothing here changes production code, so the tests should still pin the same behaviour. Garbage content reads back as every import default and as the hand-over defaults. Every cut of the sample either keeps each value whole or falls back to its default. Extreme field indices fail with FieldNotFound, and any icon value, however large or negative, imports as Ok.